The plot dialog tests still describe message-box answers, message kinds and window kinds as plain integers: data columns are declared as int, answers are passed as int(mrCancel), and comparisons cast both sides to int. The application is moving these to typed, scoped values, and the tests must follow. With raw integers, a test can hand an answer where a window kind belongs, or compare a kind against an answer, and still compile. The tests should use the typed values everywhere, so mistakes like these fail to compile and failure output names the values.

Right now these tests drive the scripted message boxes with unscoped constants. `msgs_->Answers` is filled with `mrNo` and `mrCancel`. The data-driven tests `closeBoxAsks`, `openingAnotherDeckAsks` and `calculateAsksPlots` declare an `int` column named "answer", feed it `int(mrYes)` and similar, and read it back with `QFETCH(int, answer)`. The message kind check in `closeBoxAsks` casts both sides, `int(msgs_->Shown.back().Kind)` against `int(mkWarningYesNoCancel)`. The plot-captioning test filters children by `c->WindowKind() == wkPlot`. This works only because all three families turn into integers without complaint. That same looseness lets an answer stand in for a kind with no error from the compiler.

The application side is becoming three scoped types: `MsgAnswer` with Yes, No, Cancel and Ok, `MsgKind` with WarningYesNoCancel and WarningOk, and `TWindowKind` with Plot, Deck, Text, Table and Form. Once those are `enum class`, the old names no longer exist and the scoped values no longer turn into int on their own. So this file stops compiling until every use is rewritten. The companion test files for text windows, tables and the KOLSED form need the same treatment. There, the message handler lambda returns `MsgAnswer::Ok`, and `MakeMessageBox` takes the shown kind directly, with no cast.

One option would be to keep the tests on int and add casts such as `int(MsgAnswer::No)` wherever a value crosses over. That keeps the diff small, but it defeats the point of the scoped types. The fake message box would go on accepting any integer, and the tests would stay blind to mix-ups. So I use the typed value all the way through. The data columns become `QTest::addColumn<MsgAnswer>`, the fetches become `QFETCH(MsgAnswer, answer)`, and the rows stream `MsgAnswer::Cancel` and the rest directly. The fetched answer then goes straight into `msgs_->Answers`, which presumably now holds `MsgAnswer` values. The kind check compares `Kind` with `MsgKind::WarningYesNoCancel` without casts, and the window filters use `TWindowKind::Plot`.

There is one thing I still need to check. A custom type in a QTest data column has to be known to Qt's meta-type system. So `MsgAnswer` probably needs a `Q_DECLARE_METATYPE`, a `Q_ENUM`, or reliance on Qt 6's automatic registration, wherever the type is declared or in the test harness. QCOMPARE on a scoped enum needs `operator==`, which the enum has natively. Readable failure messages depend on whether QTest can stringify the type, so I will look at whether a `toString` or `Q_ENUM` is worth adding. None of this changes what the tests assert. Each row keeps the same answer, expected closing, written file and message text.

Moving to the scoped names makes one row in `openingAnotherDeckAsks_data`, "recent entry, plot cancelled", long enough that the formatter wraps its streamed values onto a continuation line. That is purely layout. The other rows keep their shape, and the question texts the tests check stay the same, such as "already exists. Do you want to replace it?".

The tests should keep pinning down exactly what they did before, now in typed terms. Cancel keeps a plot open and No lets it close. Yes on an unnamed plot asks for a name, and a cancelled Save As keeps it open. A named plot saves to OLD.KSP. The close question is asked with the warning Yes/No/Cancel kind. Exit and the main close box both stop on the first Cancel. Only plot windows are collected when checking captions. If these keep passing after the type switch, the refactor has not changed any dialog behaviour.